The test fixture and the tests built on it reach straight into the main window's public members, which carry cryptic names such as ReZanBtn, Picture1, Cube and WordEnter. The window class is being renamed from ZanPlay to MainWindow, and its controls should stop being public fields. The tests must keep working against the renamed window through readable, named access points, and must check the same behaviour as before.

Right now the fixture's w() returns an app::ZanPlay* from copy->mainWindow(), and cube(k) calls w()->Cube(k). startRoundWithKnownBoard clicks w()->ReZanBtn, and pressSurface presses and releases on w()->Picture1. Every test that uses the fixture depends on these widget fields being public and keeping their old names. I am renaming the class to MainWindow and hiding its controls, so all of these accesses would stop compiling. I could make the test class a friend, but that ties every test to private names. Instead I am adding a small test-side header, MainWindowHandles.h, with one function per control: startButton, board, wordButton, and so on. Each takes the window and returns the widget or action. The tests then name controls by what they do, and only that header needs updating when the internals change again.

cube(k) is a real public query, so I keep it on the window and write it as cube in lower case. I am not adding handles for it. The same swap goes through the other tests: the ZanPlayTest class becomes MainWindowTest, and the all-words and keyboard tests change too. Their assertions stay as they are, so the widget states and texts they check hold the same as before the rename.